In the ring-buffer channel test, the checks that a 3-channel destination's unused channels are zero, and that a 4-channel destination's extra channel keeps its fill value, are written as separate near-identical assertions. A failure there doesn't say which channel or frame broke. I want these checks compact and self-identifying on failure, with the same behaviour verified.

In ChannelsStaySeparateAndMismatchesAreHandled, the loop over i in 0..3 checks that out3 channel 0 at frame 4+i holds 70+i. It then asserts separately that channels 1 and 2 at the same frame are 0.0f. Later, after consume into the 4-channel out4 prefilled with -7, it asserts out4.at(3, 0) and out4.at(3, 1) are -7.0f in two lines. When one of these fails, gtest reports the expression with literal indices or with i. The reader still has to work out which iteration it was, and the repetition hides that these are one rule applied over a small set.

I'll fold each pair into a range-for over a braced list, {1u, 2u} for the channels and {0u, 1u} for the frames. Each assertion streams its indices: channel and frame as c/i, and the frame for out4. A small explicit list fits better than reusing the preceding c-loop, since that loop covers all three channels. The checked values and positions stay exactly the same, so the test's meaning is unchanged. A matching cleanup for a duplicated symbol-table insert in another test file goes along with this.